Saving checked folders from a file's folder tree breaks down when the file is damaged and nests very deeply. Building the list of save jobs recurses once per level, so a deep enough tree can exhaust the stack. Each job also carries its full path from the top, so a long chain of checked folders costs time and memory that grow with the square of the depth. Building the jobs should work for trees of any depth, cost roughly the size of the tree, and still produce the same folder names at the same depths.

SaveJobsFromModel walks the FolderTreeModel with a recursive std::function lambda. It keeps one shared path vector, pushes a step for each item, and for every checked item copies the whole path from the root into a job. The recursion is one call per level, and the copying is proportional to depth for every checked item. A deeply nested damaged file therefore risks overflowing the stack, and a chain of checked folders leads to quadratic work.

I will replace the recursion with an explicit pending stack, pushing children in reverse so the order stays pre-order. Because recursion no longer tracks depth, I keep a per-item depth array filled in as children are pushed. I also skip child ids that tree.Contains rejects. To stop the repeated copying, I keep a named flag per item. A checked item's job climbs through m_nParent only until it reaches an item that an earlier job already named. That chain is reversed and becomes the job's path, and each item on it is marked as named. When the climb stops at a named item, the job records that item as parentKey and its depth plus one as depth. Pre-order guarantees that every ancestor is visited before its descendants. Every named item also has all of its ancestors named, so the stop item is always a real, already-emitted step, and each item is named only once overall.

SaveFolderNameOf still receives the item's true tree depth, which matches the old path.size() before the push. deepHits still comes from the checked item itself. A first job under an unchecked top names all of its unchecked ancestors. A later sibling's path then holds only itself, with its parentKey set to the shared parent.

Consumers must now rebuild full paths from parentKey links rather than reading job.path from the root. The writer's FolderFor and its learning pass need to handle this, and so does the wx SaveJobsFromTree, which should follow the same scheme. All of these probably need a close look. Tests should cover the following: a very deep chain builds without a stack overflow; each item appears in exactly one job path; depth and parentKey point at the right ancestor; names and depths match the old output; and sibling and unchecked-ancestor cases behave as described.